The SIP-call action panels rewrite a field's stored bytes from whatever the control shows once it has been touched, even when the user puts it back to what it showed at load. Reverting an edit should leave the loaded bytes untouched, so an unchanged entry stays byte-identical.

Today each control of ActionSipCallPanel has its own handler. WriteTarget stores the target when AcceptTarget takes the text, and otherwise calls KeepLoadedTarget. WriteDescription writes the text unless it is empty. WriteVideo always writes on ? 1 : 0. None of them compares against what the control showed at load. So a target or description typed away and back is re-encoded from the text, and it may not match the original bytes. The video byte is also forced to 0/1. For example, a loaded enableVideo other than 1 shows unchecked, and two clicks turn it into 0.

Rather than give each handler its own check against a load-time snapshot, I'll replace the three handlers with one ComposeSection that rebuilds the whole entry after any change. The DTMF and logger panels get the same treatment. Load has to record the shown state through TakeLoadedShown before Revalidate. In ComposeSection, a control that still shows its loaded state, a refused target, or an empty description keeps the loaded bytes. The video box, though hidden, is handled the same way.

A test should load odd bytes, edit each control away and back, and check that the entry is unchanged. It should also check that an empty description or a rejected target keeps the loaded value.